When a PC Card NE2000 is pulled out while the adapter is running, every port reads all ones and writes go nowhere. The card RAM copy routines still report success in that state. A send copied to nowhere completes as if it worked, and a receive transfer hands the protocol bytes the card never supplied. The copy routines in both directions should report failure once the card has stopped answering, so that their callers can fail the send or transfer and log it. A wait that only runs out of polls should still not count as an error.

Every remote DMA transfer ends in CardWaitRemoteDmaDone. It reads NIC_ISR up to RMT_DONE_POLL_LIMIT times and stalls RMT_DONE_STALL_US after each miss, which the comment gives as 65,535 readings and 4 us. It returns as soon as ISR_RDC is set. It returns nothing, and by contract running out of polls is not an error. So CardCopyUp always returns TRUE. CardCopyDown returns FALSE only when CardPrepareRemoteWrite fails. MergeOddByte returns TRUE after its wait.

A pulled card breaks this quietly. ISR reads 0xFF, which has the RDC bit set, so the wait ends on its first reading and everything looks finished. The host buffer then holds all-ones garbage on a read, and nothing at all reached the card on a write. The wait is where the card is read anyway, so that is the natural place to notice it is gone. I'll make the function return BOOLEAN. It returns FALSE when ISR equals NIC_NO_ANSWER and TRUE when RDC is seen. Running out of polls stays TRUE, because that contract still holds and I don't want to turn a slow live card into a failure. The service routine is getting the same all-ones test on ISR, so both places use one sentinel.

I considered checking the data itself for all ones. That doesn't work, because a frame can legitimately carry 0xFF bytes. ISR can't be all ones on a card that answers, since the read would already be cut short as done. A single probe before the copy would also be weaker, because the card can disappear mid-transfer. Checking at the end of each transfer catches that too, for the cost of one comparison per poll.

The callers inside this file pass the result up. MergeOddByte returns the wait's result. The byte-wide path of CardCopyUp and the final waits of both copies return it directly. In CardCopyUp's word path, the odd-start read is its own remote DMA before the main one, so I check that wait and return FALSE early rather than starting another transfer on a dead card. Target[0] then holds a meaningless byte, which the updated comment covers by saying Target is not card RAM when FALSE comes back. In CardCopyDown, a merged odd start byte can stay written when a later preparation fails. That note stays, and the comment also names the card-gone case.

Outside this file, the header declaration changes to BOOLEAN. CardCopyDownPacket waits on its own after each buffer and after the carried byte, so it must check each wait and log the packet-copy error with the slot's card address. A small helper there avoids repeating the log call, and the short-frame fill it now does through CardCopyDown fails the same way. The receive transfer path that calls CardCopyUp probably already fails on FALSE, but it needs a look, as do the ring drain and the reset, which read registers directly and need their own all-ones handling. Any other caller that ignored the old VOID result still compiles, so I have to search for every call site.

The tests should use a simulated PC Card that can be pulled out. After the pull, a send completes with NDIS_STATUS_FAILURE and the error log's last entry carries the packet-copy location and the slot address. A card pulled inside an indication, before the protocol asks for the frame, should fail that transfer with NDIS_STATUS_FAILURE. A wait that merely times out on a live card should still count as success.